Double-clicking a row in the result lists should act on the column under the pointer. Today the list's double-click signal carries no position. Hit testing also treats client coordinates as if they started at the widget's outer edge, so points near the frame land one or two pixels off. Both should use the client area inside the frame, the same coordinates the column edges use, so double-click actions pick the right row and column even when the list is scrolled.

At present `hitTest` turns the twips into pixels and maps them straight from `this` into the viewport. That treats client (0,0) as the widget's outer corner. The column edges and the header, though, are measured inside the frame. A frame offset therefore shifts every hit, and a point on a row's first pixel line can fall into the wrong row. `DblClick` is emitted with no arguments, so a handler cannot tell which cell was clicked.

I'll add `contentsRect().topLeft()` before mapping in `hitTest`. The double-click handler will map the event position from the viewport back to the widget and subtract the same offset, then emit it as `DblClick(QPoint)`. That keeps one coordinate system across `hitTest`, `columnLeft` and the signal, and the header sits at the top of it. The form's `DblClick` slots need the new `QPoint` parameter. Tests should double-click rows on their first pixel line, below the last row, and with the list scrolled horizontally.